On the Traffic page, some read-only fields are too narrow for their longest values, so text gets clipped. A full MAC address such as "DD-DD-DD-DD-DD-DD" does not fit in the MAC Address box. A gigabit link speed, "1,000.00 Mbps", does not fit in the Speed box. The IN and OUT totals cannot show a value like "1,023.99 MB". Users should see these values whole, without scrolling inside the field. The adapter description can lose some width, because its tooltip already shows the full text. The page should otherwise keep its current look.

In CreateTrafficPage, the top row of the group box holds three fields on fixed rectangles. ledAdapterDescription sits at x 8 with width 272, ending at 280. ledMACAddress starts at 286 with width 103, ending at 389. ledSpeed starts at 393 with width 73, ending at 466. The IN and OUT groups each end with a TOTAL field at x 276, only 65 wide, while the other fields beside it are 85. All these widths are hard-coded, so nothing grows to fit longer text.

The cause is that the boxes were never sized for worst-case strings in the fonts they use. "DD-DD-DD-DD-DD-DD" takes 114 pixels in Arial 11 and "1,000.00 Mbps" takes 73. Once the frame border, padding and QLineEdit's own text margins are taken off, that is 20 and 9 pixels more than the MAC and speed fields can hold. A total of "1,023.99 MB" needs 63 pixels, but the TOTAL field leaves room for 56.

I could switch the page to a layout or size the fields from font metrics at runtime. That would be a much bigger change, because everything here is positioned by fixed geometry. Instead I will keep the fixed rectangles and move the space around. The MAC field gets its missing 20 pixels plus 2, and the speed field gets its 9 plus 2. The extra 2 pixels cover a hinted face that rounds glyph advances to whole pixels. Together that is 33 pixels, and the description gives all 33 up, since its tooltip shows the full text anyway. So the description becomes 239 wide and ends at 247. The MAC field moves to 253 and becomes 125 wide, ending at 378. The speed field moves to 382 and becomes 84 wide. That keeps the 6 and 4 pixel gaps and leaves the speed field's right edge at 466. The totals need no trade: I widen them from 65 to 85, matching the fields beside them, so they end at 361. That is well inside the OUT group's width of 457, and probably inside the IN group's too. I should confirm gbIN has the same width, because its group call is not part of this edit. I will add comments recording these measurements, so that later changes to a rectangle keep them in mind.

Edge cases: ledSpeed uses fieldFont, while the MAC and description fields use pageFont. The spare 2 pixels are meant to cover a hinted face that rounds glyph advances to whole pixels. Also, ledSpeed is 19 high while its row neighbours are 20, and I am leaving that as it is. Moving the speed field left means its label probably moves too. I need to check how LabeledEdit places its label, so the "Speed" caption does not run into the MAC Address label.

A test should build the main form and check each of the three fields: MAC Address with "DD-DD-DD-DD-DD-DD", Speed with "1,000.00 Mbps", and both TOTAL fields with "1,023.99 MB". For each, it should assert that the QFontMetrics horizontalAdvance of the text is no larger than the field's contentsRect width minus its text margins and frame. It should also assert that the three top-row fields do not overlap and that ledSpeed's right edge does not move.